The date and time shape checks, `Verifie_Date` and `Verifie_Heure`, return an int: 0 means the text matches, 1 means it does not. So every caller writes `== 0` or `!= 0`, which reads backwards and is easy to get wrong. I want the checks to give a plain yes/no for "this text has the shape". Call sites, tests and the fuzzer should then read naturally, with exactly the same accept/reject behaviour.

Today `checkShape` compares a text against a pattern such as "99/99/99" or "99:99". It rejects a wrong length, treats each '9' as a required ASCII digit and every other character as a literal. It signals success with 0 and failure with 1. The rules module refuses with `!= 0`, the unit tests compare against 0 and 1, and the fuzzer wraps each check in `== 0`, comparing the first two with its own `shaped` oracle. I can keep the int and add named constants, but the simpler fix is to return bool from the helper and from both public checks. I also rename them to say what they ask, so a true result means "matches". Keeping the old names with flipped meaning would silently invert any caller I miss. Renaming forces every use to fail to compile until it is updated.

In the rules, each `!= 0` becomes a negation. That includes the quick-key path, where the time is rebuilt from `text.left(2)`, a colon and `text.right(2)`. In the fuzzer, each `== 0` goes away. The tests switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that out-of-range values like "25:61" and "31/02/09" pass, and that a non-ASCII digit, an empty string and wrong lengths fail. Other callers of the old names probably exist and still need a look.